The HostDrive probe test is flaky when the host machine is busy. The program still plays every sample, but when the audio queue isn't fed in time, short silent gaps appear inside a tone. The test then counts more than two sound spans, or spans shorter than the exact lengths it expects, and fails. It should still confirm exact tone lengths and pitches: 440 Hz then 880 Hz before the window, and 1000 Hz on 'p'. It should pass no matter how the host schedules the process.

The test currently splits the captured audio into spans at every zero sample using SoundSpans. It expects exactly two spans: one of (100 + 30) * 48 samples and one of 120 * 48 samples. It then estimates pitch over windows measured from each span's start. Any underrun splits a tone into pieces, so the span count, the lengths and even the pitch windows go wrong, although no sample is actually lost. I am also raising the player's LeadMs from 10 to 30 and halving DeviceSamples to 256. That makes gaps rarer, but the test still shouldn't depend on never getting one.

The fix is to group spans that are separated by short silences and compare sounding-sample counts, not contiguous lengths. The real break between the two phrases is the long wait for keys. So SoundGroups with a minimum silence of 100 * 48 samples (100 ms) separates the phrases, while scheduling gaps of tens of ms stay inside one group. The sounding count is still exact: (100 + 30) * 48 for the first group and 120 * 48 for the second.

Pitch windows need the same care, because a gap shifts where the second tone begins. I am measuring 440 Hz over the first 90 ms from the group start and 880 Hz over the last 25 ms before the group end. Both stay inside their own tone even if a gap falls somewhere in the middle. I am measuring 1000 Hz over the first 100 ms of the second group. EstimateFreqHz counts rising edges, so a gap inside a window probably costs little accuracy.